A rebase plan is read from the checked-out branch, and the user may spend some time editing it before applying. If they commit, amend or check out something else in the meantime, say from a terminal, applying still goes ahead. Commits the plan never saw would then be dropped or rewritten. Applying should refuse when HEAD no longer names the commit and branch the plan was read from. It should say that nothing was changed and ask the user to reset the plan. Reading the plan should also stay at one commit even if someone commits while it is being read.

Today `apply` takes the plan and its base hash, plus an optional summary, and nothing else. It has no record of which commit or branch HEAD named when `loadPlan` ran. `LoadedPlan` carries the base and branch but not the head commit. `Layout` holds HEAD's tree and branch from a later read, and `loadPlan` leaves those empty. There is also a gap inside `loadPlan`. Its `rev-parse` learns the branch name but not the commit, and the custom-base path then logs `base..HEAD`. A commit landing between those two git runs would slip into the plan without matching the rest of what was read.

The fix starts with recording where the plan came from. I'll add a small `PlanOrigin` holding base, head commit and branch, with a defaulted equality. `LoadedPlan` gets a `head` field and an `origin()` accessor. The head has to be stored on its own because a merge at the tip is not in the plan, so the last row's hash cannot stand in for it. `loadPlan` asks `rev-parse` for `HEAD` as well, so one run gives the commit along with the toplevel, the git dir and the symbolic name. Every later read then uses that hash in place of `HEAD`, which keeps the plan to a single moment.

`apply` will take a `PlanOrigin` instead of a bare base. The check lives in `headMovedProblem`. It reads the layout, which now also records `headCommit`, and it returns nothing only when both the commit and the branch still match. I could compare just the commit, but checking out another branch that sits at the same commit would then pass. The rewrite would move the wrong branch and write the wrong branch into the journal note. So the branch must match too, with "" meaning a detached HEAD on both sides. The message names the branch, or says a detached HEAD, and gives a short hash. It states that nothing was changed, so the check has to run before any backup ref or todo is written. The old `createBackupRef` helper built its note from `layout().branch`. It goes away, and I need to check that the backup is now made in `apply` after this check.

This check adds a git read to every apply, so I'd like to overlap reads that do not depend on each other. The layout read, the rewrite-config read and the new-history read in `verify` each get a start form that returns a `GitRunner::Pending`, plus a way to take the result. `finish` starts the history `log` before `active.cleanup()` and only waits inside `verify`. The rewrite-config parse becomes a static function over the pending read, and the plain `rewriteConfig()` keeps working by starting and waiting at once.

Callers need updating as well. The view model has to keep a `PlanOrigin` beside its base hash, expose it, and pass it to `apply` in place of the base. Any other caller of `apply` or `Layout`'s aggregate initialisation needs a look too, since the struct gains a field.

Tests should cover several cases. Load a plan, make a new commit, then apply: the apply should refuse and leave the refs untouched. Switch to another branch at the same commit, and also detach HEAD at the same commit; both should be refused, and the detached case should use the detached wording. An unchanged HEAD should apply as before. `loadPlan` should report the head commit, and with a custom base its plan should end at that commit. `verify` should still report differences after the run's folder is cleaned up.